Saving a drawing changes angles that were never edited. An angle read in degrees is written back rounded to 1e-10 degree, so digits beyond that are lost. A very large angle can even be written as a value that will not read back. Unchanged angles should save exactly as read, and edited angles should always write a value that reads back to the same text.

For entity and table records, `Writer::record` writes every angle code by taking the radian value in `it.v[0]`, converting it to degrees and rounding to 1e-10. That rounding lets a read-then-save cycle settle on stable text. It also throws away whatever precision the file had beyond ten decimals. For a huge angle, multiplying by 1e10 can overflow to infinity, or make the rounding meaningless, and the reader only accepts finite reals.

My plan is to keep the degrees as read in `it.v[1]`. When `degrees_to_radians(it.v[1])` still equals `it.v[0]`, the angle is untouched, so I write `v[1]` verbatim. Whether the reader fills `v[1]` this way for angle codes, and whether `degrees_to_radians` matches its conversion exactly, both still need a look. Anything else is an edited angle. I convert it and round it only when the magnitude is below 1e15. Above that I write the plain converted value, which is already far coarser than 1e-10 and cannot overflow.

Tests should cover three things. An angle with more than ten decimals must survive a save unchanged. An angle edited after reading must get rounded text that reads back to the same text. An angle of about 1e300 must save as a finite value that reads back.